Sentrel can dump logs, print one monitor's request times and show one server's log. It has no way to answer a plain question from the command line: over the last N days, how available was each monitor, how many outages did it have, and how much downtime? Today the operator has to add this up by hand from raw log lines. I want an `--availability [DAYS]` command, defaulting to 30 days, that covers every monitor in the server file and can print CSV with `--csv`. It must be read-only, so it can run next to a Sentrel that is monitoring.

The log-reader entry point, RunLogReaderCommand, sets the data directory. For DumpLogs and RequestTimes it validates the day count through CheckDays, then loads the server list and sends the run either to RunDump or to a single-server path found by FindServer. CheckDays picks its option name for error messages with a two-way choice between "--dump-logs" and "--request-times". It refuses negative counts and refuses a zero dump without --yes. There is no path that covers every monitor and summarises it, so I am adding an Availability mode that sits next to the existing ones.

The new mode has to go through CheckDays like the others, which means the option-name choice becomes three-way so that messages say "--availability". Zero days is allowed for the other commands, but for this one it describes a period containing no checks. So, after the check for negative counts, I refuse anything else outside 1 to 36500 with its own message. The upper bound keeps the day count, and its hour count days * 24, well inside an int. The parser already defaults DAYS to "30" when none follows, so this code always receives a string. Because CheckDays has vetted it first, ParseDaysAnswer in PrintAvailability should not throw. I dispatch before FindServer, because this command has no server argument.

The counting and formatting belong in reports. This file only wires them together: it takes now from Now() through DateTimeToMs, builds an AvailabilityReader over the servers with a window of days * 24 hours, asks AvailabilityReport for the table or CSV text, writes it to stdout with fwrite, and returns through FinishOutput as the other printers do. I pass the servers and that single now to both the reader and the report, so they agree on where the window ends. The reader probably reuses stored day summaries where they still match the log, but it must never write any. Otherwise a monitoring Sentrel and this command would race on the same files. The comment on PrintAvailability states that it writes nothing.

Elsewhere, the CommandLine enum and the csv flag need adding, along with parsing, usage text, the "--csv needs --availability" check, and the dispatch in RunSentrel. The tests should pin down several things. The exact table and CSV output for logs where a failure is written both as LOST and as DOWN, so that each check is counted once. The 30-day default. That the data directory is left untouched, meaning no availability directory and the logs byte-identical. And the error texts for a non-numeric day count and for 0.